The saved-data viewer ("曲线数据") shows a test's curves and its step and result tables, but nowhere shows its cycles. Users who review a finished test want a per-cycle view alongside the curves. It should be filled when a test is opened and drawn in the viewer's current graph look.

Today DataViewer takes a loaded file through prepareTest on a worker thread, which turns the records into whole-test voltage and current curves while skipping records at kUnplottedVoltage or above. finishOpen then draws them and enables export and refresh. Nothing derives cycles. The window is getting a second page holding a CyclePage, so the viewer needs to own one and feed it. I'll have prepareTest compute the cycle source from the loaded data, before the records are dropped, so the heavy work stays off the window's thread. I'll carry it in PreparedTest and hand it to cycles_.show together with title_ in finishOpen, after drawWhole.

The cycles page must share the graph look. So applyLook keeps the look in a look_ member and resets cycles_ with it. beginOpen resets cycles_ from look_ so a new open starts empty, not showing the last test's cycles. Tests should pin that a whole load fills the page and that reopening clears it first.